The tariff editor writes every step to the database as it happens: it adds a tariff, then its bands one by one, then renames it. Closing the editor midway leaves a half-built tariff in the file. I want the editor to keep the tariff in memory and save it whole, with its company and bands, only when the user confirms.

Today the hostile-text test builds its tariff the way the editor does. It calls store.addTariff, then store.addBand, then editing.updateTariff to rename, then editing.addNextBand, and finally editing.updateBand. Each call is its own write. The editor is moving to a draft: the band grid now edits a TariffDraft, and TariffEditing takes a whole tariff (owner company, description, bands) in one call. So this test has to use that path. Otherwise the round trip of awkward text through every tariff write no longer covers the writes the editor really makes.

I'll build the morning and evening Band values up front and take the owner Compagnia from the renamed company. I'll call createTariff with the morning band, then replaceTariff with a "!" description and both bands. That covers the rename and the added band. A company with id 0 is now created together with its new tariff, so I'll also create a second tariff under a fresh company named from the hostile text, so that path gets the same text. The rest stays as it is: the reduction-minute check, which still expects 2, and the save and reopen comparison.